When opening or writing a file fails, the error reads only "<path>: File not found" or "<path>: Path not found". It never names the file the system actually failed on, such as the temporary file an export writes through. The message should name that file too, so failures are easier to diagnose.

Today these errors are the user-facing path followed by a bare system description. That hides which file the failing operation touched. It matters for the export: writing `no/areas.kml` into a missing directory probably goes through `areas.kml.tmp` first, and the user cannot see that. Load errors already carry a parenthesised file name, as in "Type mismatch (flatten.txt, line 5)". Appending "(name)" to the file errors matches that style.

I keep the leading full path, because it is what the user asked for. I add only the bare file name of the real target in parentheses rather than replacing the prefix. So a missing input reads "…flatten.txt: File not found (flatten.txt)", and a missing export directory reads "…no/areas.kml: Path not found (areas.kml.tmp)". The shared error formatting probably lives elsewhere, so every caller changes at once. The tests for area export, area import and the command's stderr must each pin the exact new strings, including the `.tmp` name for a failed write and the trailing newline on the command's output.